The rect meaning "the whole 512 × 512 sheet" is defined several times under two names: `wholeSheetCell` in the effect header and a local `wholeSheet` in the menu, level, loader and test code. I want one shared definition that every draw and effect look uses, so the copies cannot drift apart.

Today this header declares `wholeSheetCell` as {0, 0, 512, 512}, and `EffectLook::grey` passes it as the cell for the dust, shards and menu pictures. The object sprite code and the pause sign also use `wholeSheetCell`. The menu, level frame, texture loader and a test each keep their own `wholeSheet` with the same value. The values agree, but nothing keeps them in step. I'll make `wholeSheet` the single name, drop `wholeSheetCell` from this header, and include the sprite header so the effect look can reach it. I'll keep the `GameEngine` forward declaration. `grey` then returns `wholeSheet` as its cell.

Every local copy has to go at the same time. An anonymous-namespace `wholeSheet` alongside a shared one would make unqualified uses ambiguous. Every `wholeSheetCell` user also has to switch, or it won't compile. The object sprite header includes the effect header, so I need to check that the sprite header this one now pulls in doesn't create an include cycle. A test should pin down that a grey look's cell is exactly the full 0, 0, 512, 512 square.